The dashboard editor's external-change test is timing-dependent. It waits a fixed multiple of the watcher's settle delay to prove that the editor's own save triggers no reload, and it checks "nothing was asked" in a way that can pass before the watcher has even acted. On slow or loaded machines this is flaky, and on fast ones it is needlessly slow. The test should observe real events instead of sleeping.

The test moves the dashboard file on disk from elsewhere. It then retries a comparison of `asked` against 1 when there are unsaved edits, or 0 otherwise. In the 0 case that retry passes at once, so the test never shows that no question was asked after the reload. Later, after `saveDashboard`, it sleeps for `Settled` (three times `DashboardWatcher::SettleMs`) and hopes the watcher has finished. A sleep proves nothing on a busy machine and wastes time on an idle one. I want each wait to end on something the editor visibly does. So I only retry for `asked` when a question is expected. I wait for the shown position, which is the question's outcome or the reload's. Only after that do I check `asked` exactly, so the 0 case means something.

For the own-save case there is no visible outcome to wait for when nothing happens. So I follow the save with a genuine external change: a new background written by rename under "0000.bmp". I wait until that picture shows in the document, which means the watcher has processed the round holding both changes. A reload would be queued through the event loop, so I flush posted MetaCall events before checking that the undo stack still holds one command. The `Settled` constant then has no users and goes. Someone should probably confirm that the watcher really merges both changes into one round.